Two test files each carry their own private copies of small byte-writing helpers: a little-endian 16-bit writer, a 32-bit writer built on it, and a big-endian 16-bit writer. The tests use them to patch header fields in corpus pictures so the decoders see huge or tiny image dimensions. The copies are identical and easy to let drift apart, and the project already has a shared little-endian facility. The tests should use one shared set of writers with clear names, and what the tests check and the bytes they produce should not change.

Right now this test file defines three free functions just after the ByteReader tests. put16 writes the low byte and then the high byte of a value at an offset in a byte vector. put32 splits a 32-bit value into two put16 calls, low half first. put16be writes the high byte first. The PictureLimits test HugeClaimsAreRefusedFromTheHeader uses them to rewrite the BMP width and height at offsets 18 and 22, the ICO's embedded bitmap width and doubled height at 22+4 and 22+8, the GIF logical screen at 6 and 8, the PCX right and bottom edges at 8 and 10 plus the field at 66, and the JPEG SOF height and width at sof+5 and sof+7, big-endian. The sibling claim-file test in the other file has the same three definitions, body for body, inside its anonymous namespace.

The problem is duplication, not a bug. The helpers are general byte-order writers that belong next to whatever "runtime/base/little_endian.h" already offers. With one copy per test file, a fix or change of style in one copy will not reach the other. The names are also lopsided: put16 and put32 say nothing about byte order and only the big-endian one carries a suffix. Names that state the order, putLe16, putLe32 and putBe16, make every call site say what it writes.

I could make the test files share a small test-only helper header instead. But the shared header already deals in little-endian access, and writers with these signatures are plain runtime utilities. Putting them in the pexor namespace there lets both tests, and later production code, use them. I need to check that the header declares putLe16, putLe32 and putBe16 taking a std::vector<std::uint8_t>&, a std::size_t position and the value, and that putLe32 writes four bytes low-first like the old put32. In the other test file I add using-declarations for the three names because its code sits in an anonymous namespace. Here I have to confirm that unqualified calls resolve, probably because the test body already sits in or uses pexor. A using-declaration is the fallback if it does not.

Edge cases are about keeping the exact bytes. The values written, 65535, 65500, 100000, 200000, 10000, 9999, 5000 and 20000, all fit their fields. The old functions truncated through std::uint8_t casts, and the new ones must do the same for 16-bit values with no range assertion that could trip on 65535. The old writers indexed with b[at] and did no bounds check. If the shared ones check bounds, every offset used here is inside the corpus files, so nothing should change. The ICO line gets longer after the rename and is rewrapped with its comment. That is formatting only.

Nothing else in this file needs the old names once the calls are renamed. The jpeg assertions on the SOF marker bytes at 0x9E stay as they are, and so do the expected failure strings such as "too large" in the cases table. Any other file with its own put16 copy should get the same treatment, and a search for put16be in the tree will find it.

The tests themselves are the check. The HugeCase results must come out the same after the switch, which shows the patched headers are byte-for-byte what they were. If the shared header lacks its own unit test for the writers, a short one would help: putLe16 of 0x1234 gives 34 12, putLe32 gives four bytes low-first, putBe16 gives 12 34. Each should leave the surrounding bytes untouched.